The inline image filter keeps its own rough count of JSON values while it streams a project file. That count can disagree with how project-file bounds measure the same text. The filter should measure everything outside the text's strings the same way those bounds do, so that its limits and the file limits agree.

Today `Between` bumps `m_values` whenever it sees `{`, `[` or `,` outside a string, and `Values()` returns that counter. It is a second, home-grown idea of how big the parsed document will be. If the project-file bounds count values differently, for example counting scalars or treating an empty array differently, a file could pass one check and fail the other. Rather than tweak the heuristic to match, I feed every byte that reaches `Between` into a `ProjectFileBounds::Meter` member. `Values()` then becomes a cast of `m_meter.Values()`, and I expose the whole meter through `Measured()` so callers can apply the same bounds directly.

The feed goes at the top of `Between`, before the switch. That way the early return when `m_stack.size() >= kMaxDepth` sets `Json::Lost` does not skip the measurement, and bytes that hit no case are measured too. String contents never reach `Between`, which matches the member's comment about what lies outside the strings. Callers of `Values()` probably still need a look, because the numbers may shift. A test should check that `Values()` and `Measured()` agree with a meter run over the same text, including after the depth limit is hit.